Giving the render tool a `--demo` folder whose parent folders do not exist makes it fail with "cannot make the folder …", because only the last folder level gets created. Users should be able to name any output path and have the missing folders made, as `mkdir -p` does.

Right now `demo` calls `mkdir(o.demo.c_str(), 0755)` once, then checks with `stat`/`S_ISDIR` and fails if the path is not a directory. A single `mkdir` cannot create more than one level, so a path like `<tmp>/nested/demo` fails because `nested` is not there. I'll walk the path one slash at a time and call `mkdir` on each prefix, ending with the full path. I start the search at index 1 so a leading `/` does not produce an empty prefix. I ignore `mkdir`'s return value because existing folders give EEXIST, and the `stat` check that follows still catches a real failure. A trailing slash only repeats one harmless `mkdir`.

For the test, the reproducibility case should write its second run into `b + "/nested/demo"`. The test should check that this run succeeds and that its sweep-eq.wav, pink-eq.wav and report.txt are byte-identical to the flat run's files. That confirms the nested folders get made and that the output path does not change the results.